The sector analysis reports an inner-noise area for each half, but nothing checks that number against the rule it is meant to follow: every lit pixel that the contour's angular test places inside the finger. We want a test on a realistic glow, with light inside the finger as well. It should show that the top and bottom halves together count exactly those pixels, none twice and none left out.

computeSectors splits the frame into SectorTop and SectorBottom and fills InnerNoiseArea for each. The sector code in another file is being reworked alongside this. It now marks counted pixels in a per-thread mask that is stamped anew on each pass rather than zeroed every frame. A mistake there could double-count a pixel or drop one at the boundary between halves, and the existing tests probably would not catch it. The plainest oracle is the rule itself. I walk every pixel, keep those that are non-zero and pass insideContourByAngle around the integer centre (int of CX and CY) with the same kContourRays contour, and compare the count with the sum of the two halves' InnerNoiseArea.

For the test I build a glowFrame at 370 by 285, then paint varied non-zero values into a block at x 160 to 209, y 140 to 169 so there is inner noise to find. I run labelGlowComponents with minSize 30 and level 255, trace the contour, and assert that it has all kContourRays points. I use a three-sector SectorLayout. A floor of more than 500 expected pixels guards against a trivially passing zero. Summing the halves, rather than checking each one, pins down that the halves cover every pixel once.